The editor's start with preview on (a rhythm-part message, then set 1 note 0 of a blank kit sent parameter by parameter in the panel's order) is written out in full in two separate tests: the JACK transport test and the Wine/WinMM window test. If one copy is edited and the other is not, the tests can drift apart. The expected start should be defined once, in shared test support, and both tests should check against it.

Today the JACK test builds its expected list inline. It starts with a literal rhythm-part SysEx and then, for each of the ten (parameter, value) pairs, adds a DT1 message to address 0x21/p/0x00 with its checksum computed in the loop. The WinMM test has its own local startMessages() that builds the same ten pairs and checksums, but takes the first message from rhythmPart11Message() instead of literal bytes. The pair table and the checksum formula are copied in both places, and only one of them spells out the rhythm-part bytes. Nothing ties the two copies together.

I'll declare editorStartMessages() next to switchOnMessages() in the shared test header, with the comment carried over, and make it spell out every byte so the expectation stays separate from production code. Then I'll drop startMessages() from the WinMM test and the inline loop from the JACK test, and have both call the new function. The JACK test still waits on expected.size() and then waitQuiet, so I'll keep expected as a vector. Its definition needs a look to confirm it yields the same eleven messages, in the same order, as the two copies it replaces. Both tests should then pass with no other change.